The main window cannot be translated. Its caption, copyright notice, contact block, first-run instructions, the chart-menu commands and their hints, and the "nothing to hand out" notice are all fixed English text that translation tools never pick up. The command texts shared with the large graph window are also fixed once, early, so they would stay English even under another language. All of this text should appear in the user's language when a translation is loaded, and stay unchanged in English when none is. Translators should get enough context to leave names, addresses and key names alone.

Today Form1 builds every visible string with QStringLiteral. That produces a compile-time QString, which no translation extractor records and no installed translator can change. This covers the window caption passed to prepareWindow, the texts returned by noticeText, contactBlock and instructionText, the "Save lesson…" and "Open lesson…" commands and their Ctrl+S and Ctrl+O hints, and the notice handOut shows when Command11 is disabled. The other commands on MSChart1 take their text from KeepCommandText, KeepCommandHint, ForgetCommandText, HandoutCommandText, HandoutCommandHint and PrintChartCommandText. These are inline const QString values at namespace scope, shared by both windows.

Wrapping Form1's own strings in tr() is the straightforward part. Form1 is a window class, so tr() gives the strings a Form1 context, provided the class carries Q_OBJECT. That still needs a look, because without it the context would be the base class's. The shared constants are the real trap. Putting a translate call inside their initialisers would run during static initialisation, before QApplication exists and before any translator is installed, so the value would be frozen in English. They have to become functions that are evaluated when the command is added, so the header declarations change and the call sites in connectHandlers gain parentheses. The large graph window has the same problem with its caption and does the same there. Its definitions need a fixed translation context, probably through QCoreApplication::translate, because they are free functions with no class.

Each string but the two hints and the handOut notice gets a translator comment. Several of them need one to be handled correctly. The contact block mixes things that must not change (the name, the e-mail address, the street, the postcode) with lines that may be translated, such as the institute and country. The instructions mention RUN, which is the caption of a button, so the translation has to match whatever that button is called. The copyright notice has a %1 that must survive as the year, and .arg(year) stays outside tr(), so the placeholder is filled after translation. The hints begin with "Ctrl+S" and "Ctrl+O", key names that get no comment of their own. The multi-line strings keep their embedded \n and the trailing double spaces in the instructions, so the English layout does not move.

One small point is the © sign. The old notice spelled it with a \u00A9 escape. Inside tr() I write the character itself, so the source file must stay UTF-8 and the key that lupdate extracts matches the runtime string exactly. The English output is the same as before.

Beyond this file, the six command-text functions need definitions, presumably next to keepForComparison and forgetKeptRuns. The large graph window has to call them the same way. The project's translation files then need regenerating so the new sources appear. Other windows, such as the copyright window and larggraf, get the same treatment alongside this.

A test should check that with no translator installed nothing visible changes. For example, noticeText(2024) still reads "Copyright © 2024 Tarnwick Teaching Project", contactBlock and instructionText return their former text, and the command functions return the former menu strings. It should also install a small translator and confirm that a command text obtained afterwards comes back translated, which proves the values are no longer fixed at static initialisation. Finally, the "No run yet: nothing to hand out" notice should still appear when Command11 is disabled.